The spot order rules tests are hard to read and harder to diagnose when they fail. They have separate helpers for orders that should be built and orders that should fail. They reach the trade client and the command centre through raw singleton calls. They also check built orders and orderable quantities field by field, across many assertions. A failure then shows one mismatched number with little context. I want the same behaviour covered in fewer, denser expectations, each comparing a single readable line. I also want the tests to use the host helpers the other page tests already share, so the suites read alike.

Today the fixture has two order helpers. `built` starts from an empty vector and expects `buildOrders` to succeed with exactly one order. `buildError` starts from a one-element vector and expects failure and an emptied vector. A `host` wrapper forwards to `COpTransactionInCashWidget::orderHost`. The trade client and the `CItCommandCenter` are reached through `utils::CManualSingletonT` directly, which pulls in `CSingletonT.h`, `CTradeClient.h` and `CItCommandCenter.h`. The order test then compares seven strings and five integers as two vectors plus a separate price check. When one field is wrong, the output names no field.

I want to fold both order helpers into one `place` that returns the order and the error together. It always starts from a one-element vector and expects the size to be 1 on success and 0 on failure. Starting both paths from a stale element matters. A success now also proves that `buildOrders` replaces what it is given rather than appending to it, which `built` never checked. Callers then pick `.order` or `.error`, and the rejection table becomes a structured-binding loop. I lose the explicit "case n" tag. The mismatched message still identifies the row, so I accept that.

For the full-order check I'll use a shared `summary` from `SpotOrders.h` that renders an order as one sentence. It covers side, volume, market and code, name, tag, price, kind, mode, agreement, counterparty, account and user. Buy renders as side 1052 there. The unlisted-code case fits the same form as "no bond", so the comment about ordering without a bond moves into the assertion's message. I'd rather compare a sentence than add per-field `EXPECT`s. A diff of two lines shows every wrong field at once and stays stable as fields are added.

The instruction allowance built inline at the bottom of the limit test duplicates what `addInstruction` builds. I'll extract an `allowance(side, volume, placed)` helper, with `placed` defaulting to `kUnsetDouble`. `addInstruction` will register it through `commandCenter()`, and the direct `checkInstructionLimit` cases will build their instruction from two allowances of 500 and 200. The other-account, other-bond and over-volume checks then share a `limitError` lambda and an `outside` message string. That string is also used for the wrong-side case above, so the text appears once. The over-volume case passes 300 against the tighter 200 allowance, and the expected message still names instruction 7 and 200.

The orderable-quantity test gets the same treatment. A lambda formats `canOrderNum` as "buy N (fresh), sell M", with the fresh marker only when the flag comes back set. That turns the fresh case, the two unusable-price cases and the null-account case into four one-line expectations. The loop over price pairs goes away. The unusable-price lines must still show the position, as "buy 0, sell 12340", with no fresh marker. The null account must read "buy 0 (fresh), sell 0".

Beyond this file, `HostServices.h` must provide `tradeClient()` and `commandCenter()`, and `SpotOrders.h` must provide `summary`. The spot page, dealer directory and switcher tests are moving the same way, so those headers are meant to be shared. The login-status check switches to `tradeClient()->setLoginStatus`. No behaviour under test changes: every existing message text, volume (9870, 12340, 220, 500, 510) and instruction limit is still asserted. The tests should keep pinning exactly those values while failing with readable lines.